The TCP and dial-up transports reach into the KALDO protocol themselves: they reserve the session buffer, start the protocol and release the buffer, each in its own way. Transports should only bring a line up and run whatever session the caller supplies, so the two layers stay separate.

Right now `SesionTCP`, once `Conectar` succeeds and the line goes blocking, calls `ReservarBufferSesion`. It logs "FATAL: No hay suficiente memoria" with 18 on failure, otherwise logs "Protocolo..." and runs `IniciarProtocolo`. It then calls `LiberarBufferSesion` regardless of the outcome. The modem path repeats this in `Conectado`, but releases the buffer only on success. That is why this file includes `control.h` and `session.h`, so the line layer depends on the protocol.

I'll move that sequence into one protocol-side function, `CorrerSesion`, and have both transports take a plain function pointer to it. A pointer rather than a callable object keeps it cheap to thread through the forked modem child. The TCP call sites in the run pass `CorrerSesion`, and this file swaps its includes for `base.h`. One behavioural edge: TCP will no longer release the buffer after a failed reservation. I still need to check that this release was a no-op before. A test should stub the session and confirm it runs once on the first connection, that its code is returned, and that `CerrarLinea` still follows it.